When a custom control such as cnvsIsotropic fails while painting, today the error box opens right inside the paint event. A modal box that pops up in the middle of a redraw can set off more repaints and more reports. Paint failures should still be logged and shown, with the same wording, but only after redrawing has settled.

At present the paint-failure test expects the log line "Exception - cnvsIsotropic: Paint" and the box naming the custom control and "Event Name: Paint" to be there straight after grab() returns. That means the box is raised synchronously, inside the paint handler. A real message box runs the event loop while it is up, so a redraw inside it can fail again and raise reports of its own. Reports raised during paint and resize events should be held instead and shown once the redraws stop. The report gate and its own tests cover the general rule: held during an action, held past paint and resize until redrawing settles, and each box placed on its window.

In this test I want the event list to be empty right after grab(). Then the same two entries, log first and box second, should arrive later, which is why QTRY_COMPARE waits for them. Exact wording stays the same.